Several source files in the directives reader each define their own private copy of the same small helper. It checks whether a token begins with a given character, such as '#', '<', ',', ':', '"', '(' or '/'. The copies are identical and only add noise. They could also drift apart if one is later edited. We want this duplication gone, with every prefix check written the same standard way across these files. Parsing behaviour must stay exactly as it is. That includes empty tokens, which must still never count as starting with any character.

Right now this file and at least three others each declare a `StartsWith(const std::string&, char)` in the `nivra` namespace, inside an anonymous namespace. Its body is `!s.empty() && s[0] == c`. The call sites are the token checks in `ReadItemDescriptions`, the image and overlay-font readers, the character-type and dependency readers, and the bracketed, word-list and name-or-range readers. The need is only tidiness, not a bug: each file repeating a one-line helper is redundant. The standard library has offered the same test as a `std::string` member since C++20.

I'll drop each local helper and call `starts_with` on the string itself. For the char overload, `starts_with(c)` is false on an empty string, so the empty-token case keeps today's behaviour. That matters in places like `ReadItemDescriptions`, state 4, where an empty `t` must still return. It also matters in `ReadCharacterNotes`, where an erased `#` can leave `tok` empty. I could instead hoist one shared `StartsWith` into a common header. That would keep the custom name and add a header dependency, while the member function is already there and reads clearly. I'm leaving `EndsWith` in the file that defines it for now, since this change is about prefixes.

The project has to build as C++20 or later for `starts_with` to exist. I still need to check the build settings. I should also check whether `<string>` is included wherever the helper used to be. All call sites pass `std::string` objects such as `tok`, `t`, `text` or `value`, so the member call is valid on each.

Tests should confirm that directive parsing gives the same results as before. The cases to cover are delimiters led by '#', '<' comment brackets, ',' and ':' separators, quoted and parenthesised names, and empty tokens, which must still be rejected or skipped as they are today.